The shared test helper that reads the user guide for the guide-driven tests is harder to follow than it should be. It reports a failure twice, through a well-formed flag and through an error message, and the two can drift apart. It follows tables, rows and cells with three raw pointers into growing vectors. It also holds a settings-string parser that only the naming-example tests use. I want the helper to report failure in one way only, with an empty error meaning success. The reader should be short and easy to check, and the settings parsing should live with its one user.

Today readGuide fills a Guide with a wellFormed flag and an error string. When the file cannot be opened, it sets the error and leaves wellFormed false. After parsing, it sets wellFormed from !xml.hasError() and copies xml.errorString() into error whether or not anything went wrong. Callers therefore have to know to check the flag and not the string. tablesOf does exactly that. A single field covers both cases: error is empty when the guide was found and parsed cleanly, and holds the reason otherwise. The failed-open path can then return a brace-initialised Guide carrying only that message. At the end, error becomes xml.errorString() only when hasError() is true.

The parse loop keeps table, row and cell pointers into guide.tables, table->rows and row->cells, and resets each one on the matching end element. It works, but it relies on the pointers being refreshed right after every push_back. It also spreads start and end handling across two nested branches. Every write lands on the last table, the last row or the last cell anyway, so I only need to know whether I am inside a table and inside a cell. With inTable and inCell, each start or end element updates the two flags in one place. A table start or end sets inTable. A td start or end sets inCell, but a cell only counts when inTable is already true. Each action becomes one flat condition: push a table, push a row while in a table, append an empty cell while in a table, and drop a row at its end if it has no cells, which is the heading-row case. Characters still go into guide.text every time, and into the last cell when inCell is set. A small lambda over xml.attributes() removes the repeated value(...).toString() calls.

The order matters. The action branch runs before the flags are updated. So a table start pushes the table, then sets inTable, and the rows after it see the table. A table end clears inTable after any last action, so characters after the table stop being collected into cells. Nesting keeps the old behaviour: an inner table's end leaves us outside any table, just as resetting the table pointer did.

settingsMap is used only to build RenameSettings in the guide test. Keeping it in the shared header means every includer gets QMap for nothing. I am moving the parsing into toSettings in that test, taking the joined string directly. It uses QString::section around '=', so a pair with no '=' gives an empty value, and later pairs still override earlier ones. That keeps the rule that a row's settings follow its table's. With that gone, the QMap include leaves the header.

Other places need to change to match. tablesOf must test guide.error.isEmpty() in place of wellFormed. Any other reader of wellFormed or settingsMap probably needs a look too. The help test's lookup checks only findUserGuide, so it should not depend on either.

For tests, the guide-driven cases themselves pin down the parsing. The naming examples still need the same rows and cells, and heading rows with no td must still be dropped. The data function must still fail with "the guide cannot be read" plus the message when the guide is missing or malformed. An empty error must never come with a failed read, and that is what the single field now guarantees.